Several lines in the co-class updater test file run past the project's column limit or are not laid out the way the project's formatter would lay them out. Examples are long string-literal expectations, `replace` calls, `TIntfPtr` constructions and one-line `if` bodies. Running the formatter over the file produces a diff, so every later edit carries unrelated whitespace noise. The file should match the formatter's output exactly, with every test doing and checking precisely what it does now. Nothing should change except layout.

The tests are correct, but their layout has drifted from the formatter's style. Some lines are overlong single-line expressions, such as the `header.replace(header.find(...), 28, ...)` calls, the `new TCppActiveControlCreator(...)` and `new TCppCoClassUpdater(...)` constructions, and `EXPECT_NE(... .find("..."), String::npos)` checks with long literals. The `if (...) return ...;` inside the `UpdaterOf`-style helper is also on one line. A few spots are misaligned the other way. The continuation argument of a `Replaced(button, ...)` call is not lined up under the first argument. The braced initializer for `ship->Params` has its column padding on the wrong entries, so the `{"Out", "IOrders**", pfOut}` row and the row above do not line up.

The fix is to run the formatter over the file and accept its output. I won't hand-wrap the lines, because hand-wrapping would almost certainly disagree with the tool in places and the noise would come back on the next edit. Neighbouring test files and the updater source are getting the same treatment. That includes the remote data module test, the ActiveX experts test, and the source with `BaseName`, `WrapperLine` and `StandardMethodBody`. Doing them together keeps the style consistent across the area.

The main thing to watch is that no string changes meaning. The formatter breaks long literals into adjacent pieces. One example is the `TASPObject::OnStartPage` body expectation, now split after `"hr = "`. Another is the `ZUBCONTROL_IMPL(TKnopfImpl, Knopf, TButton, ` pattern, split before `IButtonX`. Adjacent literals concatenate at compile time, so the resulting text is identical. Still, I'll check each split point by eye to make sure no character is lost or duplicated at the seam, especially around the `\r\n` escapes.

A second concern is the hard-coded lengths passed to `replace`, namely 28, 13 and 34. These are tied to the literals passed to `find`. Those search strings must stay untouched on the same logical argument, and only the replacement argument should move to the next line. If the formatter ever split a search literal, the count would still be correct because concatenation preserves length. Even so, I want to confirm it.

Nothing else needs to change. No test names, fixtures or helper signatures move, and no assertions are added or removed. Nor is any `EXPECT_*` switched to another kind. The `TEST_F` hunk headers in `kvtcompro_CoClassUpdater` keep their names, and the helper that searches `ActiveProject()` modules by `FileName()` keeps its loop and its `ADD_FAILURE()` fallback. Only the line breaks change.

For verification, the whole suite should build and give the same results as before, since the compiled strings and calls are identical. The stronger check is that running the formatter again on the file produces no further changes. That is the property this work is meant to establish, and it is what a formatting check in the build should enforce from now on. I'll run that idempotence check on this file and on the other reformatted files.